The program can't be run in another language today, and the user has no way to choose one. It should accept a language choice on the command line, like "fr_CA". A value that isn't a plain locale name, such as one containing path parts, should be turned down with a one-line message, the same way a bad units value is.

Right now the command-line parser checks --units: it defaults to mg/dL, accepts "mg" or "mmol", and refuses anything else with a one-line error. Nothing selects a language, so every word the care rules produce is fixed English. I'm adding --language to parse, storing the value as a plain string on the parsed result. The value will probably name a translation resource, so it has to be checked. A name like "../../tmp/x" must not get through just because it is a string. I will limit it to a locale-shaped name and refuse everything else with the same one-line message style the units check uses.

In the test, "fr_CA" should come back unchanged and a relative path should fail. I'm folding these into the existing units test and renaming it to cover both. Elsewhere, doseReasons and countedWord now take a Translator, and the counted-word cases change to match. Those callers still need a look.